When a long message has to go out to a stream reader over several paced writes, its cut parts must keep one chunk id from the first write to the last. A reader can then put them back together. Today every print of a cut line picks a new chunk id, so a message printed again, or continued in a later write, gets parts that don't match.

Right now write_parts makes its own id by calling new_chunk_id() at its top. So every caller gets a new id each time: print_event_line, and chunk_if_oversized too. That's fine when a line is printed once, start to end. The receiver's paced writes work another way. A long message is spread over several writes, and its lines are made again on each write rather than kept, starting from an offset already sent. If the id comes from inside write_parts, the parts in the second write carry a different id than those in the first, and a reader can't join them.

So I'll take the id out of write_parts and make it a parameter. The two existing callers will pass new_chunk_id() themselves, so they behave as before. I'll also add print_stream_lines, which takes the chunk id from the caller. It has no psyche switch: it always cuts a line over EVENT_LINE_THRESHOLD, and otherwise writes the line whole with a line feed. The receiver's print_to_paced_write can then keep the id in its spreading state between writes. A test should print the same oversized line twice through print_stream_lines with one id and check that the output is the same byte for byte. It should also check that print_event_line still gives each call a new id.